The two start-up tests that check what happens when another program already holds the table port each rebuild the same scene line by line. Each opens a listening socket on a free port, creates a chat window with a server attached, picks free ports and points the table port at the taken one. The copies can drift apart, and a third test of this situation would add a third copy. I want that scene to exist once, so each test reads as what it checks. Both tests must keep asserting exactly what they assert today.

Both ASoloGameWhosePortIsTakenPlaysOnAnother and HostingOnATakenPortSaysWhatToDo begin with the same nine statements. They put a QTcpServer on port 0, build a Tchat and a Tchat::Windows, and give the windows a TServer parented to the chat. Then they attach the windows, take freePorts(), set the table entry to the other server's port and pass the result to the launcher. After that, the first test shows the chat and checks that the game moved to another port. The second tries to host and checks the error box, the host flag and that the server is not listening.

I'll move the shared setup into a small struct that holds other, chat and windows and does the wiring in its constructor. A gtest fixture class would also work, but a plain struct is lighter. These are TEST cases, not TEST_F, so each test can create one locally and keep its own scope. I must keep the member order as other, chat, windows, which matches the local declarations today. Members are built in that order before the constructor body runs, so the body can use all three. They are destroyed in reverse, exactly as the locals are now, so the TServer owned by the chat is gone before the socket that blocks its port. In-class initialisation does not accept the parenthesised Tchat chat({}), so it becomes brace form with the same empty argument.

One catch is the ASSERT_TRUE on listen. gtest's fatal assertions only compile in functions that return void, and a constructor is not one. I'll use EXPECT_TRUE instead. If listening ever fails, the test no longer stops at once. It goes on with whatever port the server reports and will probably fail at a later check. The failed expectation is still recorded, so the run is not green. That is an acceptable trade for these two tests.

Within each test, a Tchat reference to the member keeps most lines unchanged. Only the uses of other and windows need the struct prefix: the port comparison, the listeningPort check, the arg() for the message text and the listening check. The pass condition in both tests stays the same. The check is that both still pass, and that the solo game still ends on a port other than the taken one.